Running a band report does nothing today. The controller's run hooks for running, preparing, unpreparing, running empty and running the before/after controllers are all empty, so no data is walked and no bands are printed. Controllers should walk their data and print the detail and group bands in the right order. Group headers and footers should print when a group's value changes, and headers that ask for it should print again on each new page or column.

TBRCustomController declares Run, PrepareRun, UnprepareRun, RunAfterControllers, RunBeforeControllers and RunEmpty as inline no-ops. CollectChildren and ListBands already build the before-, after- and group lists and the print order, but nothing uses them during a run. I plan to turn the hooks into out-of-line virtuals implemented in a separate run source. TBRController overrides Run, RunEmpty, PrepareRun and UnprepareRun for the dataset-driven walk. The group logic belongs on the base, which owns the group list. CheckGroups evaluates the groups in order, and at the first change every later group restarts. It returns whether anything changed. PrintGroupHeaders and PrintGroupFooters go with it, plus a virtual ReprintGroupHeaders for every new column or page except the first.

This needs TBRGroup's EvaluateGroup, RestartGroup and CheckReprint. It also needs the report's StartNewPage, StartNewColumn and PrintBand to be real. Tests should pin down several things. A change in an outer group restarts the inner groups. Footers print innermost first. Reprinted headers include nested groups but skip the first page. An empty dataset goes through RunEmpty.